A hive can nest keys as deep as its .reg file spells them. Today several operations walk the key tree by recursion: writing a tree back out, comparing two trees for equality, and destroying a tree. Each of these uses one stack frame per level. A hive that is deep enough, whether hostile or just unusual, can exhaust the stack and crash the process. I want these operations to handle any nesting depth without stack growth. Output must stay byte-for-byte identical, and equality must behave the same as it does now.

Three paths in the code recurse today. writeKey prints a key's section and then calls itself for each child. Each call builds the child's path as a new QByteArray from `path + '\\' + child->name()`. operator== on Key checks name, child count and values, and then recurses into each pair of children. The third is destruction: Key holds its children as a vector of unique_ptr<Key>, so the implicit destructor destroys each child inside its parent's destructor. Stack depth therefore grows with tree depth in all three places. The parser can probably build a tree as deep as the input allows, so a long chain of nested keys is enough to overflow.

The fix is to make each of the three iterative with an explicit std::vector used as a stack. The header comment should also state the rule that nothing in this code walks the tree by recursion. Raising a depth limit in the parser is another option, but it would reject legal files and leave the other two walks fragile for trees built in code. I prefer removing recursion everywhere.

For writing, I need to keep the existing order: depth-first, children in insertion order. I push children in reverse so they pop in forward order. I also want to avoid a path copy per level. I keep a single path buffer, and each stack entry records the length of its parent's path. When an entry pops, I truncate the buffer to that length and append a backslash and the key's name. This works because when a node pops, the buffer still holds a path that starts with its parent's full path: the parent's siblings and their subtrees were all pushed earlier, so they are processed later. For the root I use a sentinel length of -1 and start the buffer from rootName. The rule for emitting a section stays as it is: emit one if the key has values, or if it is a non-root key with no children. A childless root with no values still prints nothing.

Equality keeps a stack of key pairs. The early exits on name, child count and values stay the same. Only the order of comparison changes, from pre-order recursion to LIFO, and that cannot change the boolean result because every pair is still checked before true is returned.

Destruction needs a user-declared destructor. I move children_ into a local "doomed" vector. Then I repeatedly pop a key, move its children onto the vector, and clear its own children_ before letting it go, so its destructor finds an empty vector and never nests. Declaring ~Key() suppresses the implicit move operations, so the header must default the move constructor and move assignment again, marked noexcept. That keeps Key movable, including inside std::optional<Key> from parse. Copying was already unavailable because of the unique_ptr children. Move assignment is worth thinking about: the defaulted version destroys the old children_ vector through the unique_ptr destructors, which run the new ~Key on each child and so do not recurse.

Tests should build a chain of nested keys deep enough to overflow a recursive walk, then write it, compare it with a copy built the same way, and let both go out of scope without crashing. Existing write tests need to keep passing unchanged, including sibling ordering after a deep subtree and the empty-root case. An equality test should cover a difference deep down in the tree and a difference in child count.